Images produced by a conversion always span the whole lattice from the origin, even where the model covers none of it. They should cover only the model's extent by default, and a caller should still be able to request an explicit window.

Today every image starts at the lattice origin. For the WorkedExample case, the facet from 0.1 to 2.1 mm at a lattice parameter of 40, the last two expected fields of its ModelCase are "0" and "0". I read those as the image's x and y start. Once images are cropped to the model's extent, the case should expect "1" and "1", because the extent as the conversion works it out begins at 1 mm in x and y. I'll note that in a comment so the numbers aren't puzzling. The conversion code itself and the ImageSettings-style struct behind request.images still need a look. The crop has to happen there, and the settings need a window field defaulting to "model extent".

NoDataTest is different. It checks that uncovered points become no-data according to the settings, so it needs the empty parts of the lattice in the output. Cropping would hide the very points it checks. Rather than weakening that test, I'll give it an explicit window, PlanWindow{0, 0, 80, 80}. At 40 per mm that is probably the full 0 to 2 mm lattice. This also exercises the explicit-window path. The tests should pin the cropped origin in every output format, and confirm that an explicit window overrides the default crop.